Tests that check our barcodes against zbarimg cannot read short Interleaved 2 of 5 (under 6 digits) or short Codabar (under 4 characters). zbar ignores them by default, so those cases fail or go untested. The zbar reading helper needs a way to pass one extra per-symbology zbar setting, such as min-length=0.

Today zbar_read builds a zbarimg command that disables every symbology and enables only the one asked for. There is no way to add anything else. zbar has length minimums of its own for i25 and codabar, so a correct short symbol from the new Interleaved 2 of 5 and Codabar encoders would come back empty, and the test would blame the encoder. I am adding an optional `setting` parameter that defaults to empty. When it is empty the command stays as it is now. When it is given, it becomes " -S<symbology>.<setting>". Because the name prefix is added for the caller, the caller passes only "min-length=0".

I prefer this to always passing min-length=0. That would change behaviour for every existing caller and could hide real problems in other symbologies. The header comment needs updating. Tests should read a 2-digit ITF and a short Codabar with the setting, and existing calls should still work without it.